The byte-stream writers accept a negative current length. A check that only asks whether the count plus the request fits the allocation lets such a call through, and the write would land before the start of the buffer. Writing a WSQ frame header also goes wrong when m_shift or r_scale cannot be stored as an unsigned scaled number: NaN, a huge value, a negative value, or 65535 for m_shift. Both cases should fail with a clear stderr message, write nothing, and leave the count where the last good field ended, so callers can trust the error return.

The stream writers take a buffer, an allocation and a pointer to the current count. The existing tests cover a full buffer and huge counts. The message forms are known from those tests. putc_byte reports "buffer overlow : alloc = A, request = N" and returns -32, where the request is the current count. putc_bytes returns -33 and reports the count plus the bytes asked for. The uint16 and uint32 writers go through putc_bytes. My guess is that the bounds check compares the end of the write against the allocation and never asks whether the start is negative. A count of -1 would then pass and the write would land in memory before the buffer. I still need to confirm that in each writer.

I want a negative count treated exactly like a full buffer. That means the same return codes, the same message shape and no change to the count. This is better than inventing a separate error code, because callers already handle -32 and -33, and the message already prints the request so a negative value shows up clearly. The request printed should follow the existing rule. For putc_byte it is the count itself (-1). For putc_bytes with two bytes from -2 it is 0. The uint16 writer from -1 and the uint32 writer from -3 both ask putc_bytes for a request of 1. I need to make sure the arithmetic for the request cannot overflow when the count is negative.

The frame header writer is the second gap. m_shift and r_scale are floats that become a scale byte plus an unsigned 16-bit value. Right now the conversion probably goes ahead whatever the input, so NaN, 1e30, negative numbers, or 65535 (which cannot be stored exactly) turn into meaningless bytes or undefined conversions. I want the writer to test each value before writing that field's bytes. If a value cannot be encoded, it should print "putc_frame_header : m_shift <v> cannot be written as a scaled number" or the same for r_scale, and return -84 for m_shift or -85 for r_scale. Checking before writing leaves the count at the field boundary: 10 for m_shift and 13 for r_scale in a 19-byte header. That is cheaper for callers to reason about than a half-written field. The value should be printed with %g-style formatting so NaN shows as "nan" and 1e30 as "1e+30".

There are edge cases for the scaled-number encoder itself. It should reject non-finite values and negative values. It should also reject values whose best representation does not round-trip within tolerance, and 65535 is the case I want pinned. I need to check whether the scaled-number helper already reports a failure I can pass on. If it does not, it needs to return one so the header writer can tell an unencodable value apart from a write error.

Other callers of the scaled-number writer, such as the quantization or transform table writers, probably run into the same inputs. They need a look, though the encoder's earlier checks likely keep bad rates out before headers are written. I also need to check that the existing FrameHeaderSegment tests still expect the same lengths at each cut.

The tests should use a guarded 16-byte buffer filled with 0xEE and pass its upper half as the 8-byte buffer. After each refused call they should check that all 16 bytes are unchanged, that the count keeps its negative value, and that the exact stderr line matches. For the header, the tests should cover four cases: m_shift 65535, m_shift -1, r_scale NaN and r_scale 1e30. Each should check the code, the message and the count left behind.